Every offscreen scene test builds its own render setup by hand. Each one creates the frame, builds the scene, creates a 350 by 350 device and viewport, and sets the back plane, all by reaching into the view's members. This duplicates setup and ties the tests to internals. The tests should ask the view for a ready offscreen scene instead, using test graphics and test loops.

Today the placement fixture's SetUp assigns view.m_scene from factory->CreateFrame(nullptr) and calls BuildScene. It then creates m_device with CreateOffscreenDevice(350, 350, &error), builds m_viewport from m_camera and calls SetBack(500.0f), with no check on that result. Sibling fixtures repeat the same steps with small differences: some assert on SetBack, one names the scene. The view's construction is spread across every test. I am moving it behind BuildOffscreen(factory, width, height, &error) on CSceneView. The factory now comes from rm::RM::Create(TestGraphics()), and the view is constructed with TestLoops() from support/TestLoops.h, since the view probably needs loops passed in at construction.

Here SetUp keeps its bool contract. It prints the error and returns false when BuildOffscreen fails, then calls setDialogStartValues and RenderFrame as before. The message becomes "no offscreen view", because the failure may now come from the scene build as well as the device. BuildOffscreen should still set the 500 back plane and match the old 350 by 350 viewport. A test should confirm that placement still renders and picks at the same pixels as before.